A report-settings record built in code, without loading the settings file, comes out nearly empty. Its memos are invisible, its output quality is zero, and most other options are blank. A caller or a test therefore cannot print from it without filling in every field by hand. Separately, the pixel-measurement routines quietly do nothing unless a global print-settings object happens to exist. A newly constructed record should hold a printable report, with every option at its documented default. The pixel conversions should work against whatever run units the caller supplies.

Today the constructor of TtrxReportSettings only allocates the eight TRptMemo objects. Every other member keeps a zero or empty value: Visible is false, OutputQuality is 0, and no page margins or delimiters are set. CalcPixMeasurements and TRptMemo::CalcPixMemoMargins both reach for the global PrintSettings and return early if it is null. As a result, a record made outside a print run never gets pixel values. It also ties the settings record to the print-settings header, even though all it needs is the unit conversion.

I'll have both routines take a const TRunUnits& and call CnvtDistToUnits or CnvtThousToUnits on it. A forward declaration in the header is enough for that. The include in the .cpp switches from print_settings.h to run_units.h. SetupPrinter1 passes ps, which presumably converts to TRunUnits, and I should confirm that it does. The constructor moves into a second source file. There it sets every setting from the default column of the setting rows, instead of a hand-kept copy that could drift from the schema. The memos stay without text, and the built-in line-drawing tables are loaded. Style options belong to RptStyles and stay out of this record. The header comments list the two files.

The tests need to follow the new defaults. The memo-exists test must set Visible to false explicitly. The font-size test must turn off ShrinkToPage and ExpandToPage, since these may now default to on. I'll check a few concrete defaults: LinesPerpage 60, TxtCharsPageWid 80, 250-thousandths page margins, a tab as the field delimiter, and OutputQuality 1. I'll also add a sweep asserting that every row's default lies inside its dialog range, side by side for rectangles. That sweep skips the widest-column thousandths and delimiters whose default is a character, not a number.